The Qt dialog tests for the drawing-file screens each handle screenshots and button presses their own way. One test builds the screenshot path inline, others go through a small helper local to this fixture that waits and then saves a grab, and every button press repeats the same find-the-control-and-click-it call. This duplication drifts: wait times, naming and path handling can differ between files. These tests should take screenshots and press dialog buttons the same way as the rest of the Qt test suite, so that the saved pictures stay consistent and the tests stay short.

Right now the QtDrawFiles fixture has a static Picture helper. It waits 50 ms with QTest::qWait, grabs the dialog, and saves the grab as CKW_SCREENSHOT_DIR plus "/" plus the name plus ".png", wrapped in EXPECT_TRUE. The open-file preview test skips that helper: it calls dialog.grab().save with a QStringLiteral path built by concatenating the macro. Button presses go through QTest::mouseClick on Control<QAbstractButton>(window, id) with Qt::LeftButton, written out in full each time. The same pattern probably appears in other Qt test files, each with its own copy.

I want these tests to use the shared driving helpers. I include QtDriving.h, call ckw::test::Save(window, name) for every screenshot, and call Click(window, id) for every button press. That covers old-drawing-browser, copy-floor and open-drawing-preview, and the presses on IDOK and on control 1017. With this, the fixture's Picture helper has nothing left to do, so I drop it. I keep Control, because the tests still use it to reach the QLineEdit 1013 and the grid. I could have moved Picture up into a base fixture, but that would tie screenshots to gtest fixtures. A free function in a small header can be used by any test file, including ones without this fixture.

Some things still need a check. Save has to handle both a QDialog reference and the dialog object in the preview test. It should also report a failed write as a test failure, the way EXPECT_TRUE did here. I should also confirm it allows the same settle time before grabbing, or an equivalent; otherwise the screenshots could catch half-painted widgets. Click needs to find the control the same way Control does, by object name "ctl" plus the id, and it should fail cleanly rather than crash when the button is missing. I need to confirm it is visible here unqualified, or else qualify it. The screenshot file names have to stay the same so that anything that collects them keeps working.

After the change, the tests must still pin down the same behaviour. The browser must keep only one row checked. The copy-floor dialog must show 30 on its second appearance, after the pick, with shown reaching 2. The preview picture must have at least 11 marked pixels and fewer than half the width, and a file that is not a drawing must give a null picture. The three screenshots should still be written under the same names.